Reinforcement design does not exploit the fact that many combination rows share the same design axial force Nd (a row's value times γn), so the work for one Nd cannot be shared by all its rows. Detailing checks, such as the clear spacing between bars that reports now mention, also need the outline-face logic used for the bar-fit test.

Today this header declares `BarsFitOutline` and, right beside it, the constexpr `SlitWidth` (1e-6 cm), the width below which two opposite edges of an outline count as a slit with concrete on both sides rather than a face. The face logic and that tolerance are tied to design here, but detailing checks (clear spacing and the other rules whose names and keys the report code now returns) need the same idea of which edges are faces. I'll move the slit handling into its own outline-faces header and include it here, so `BarsFitOutline` and anyone already reading `SlitWidth` through this header keep compiling, and detailing code can depend on faces without pulling in design.

For the design work, I'm declaring a grouping of combination rows by Nd. It holds the distinct Nd values in the order of their first row, plus the row indices for each, so one generation can serve every row of an Nd. `gammaN` defaults to 1.0. A test should pin down first-appearance order, that the row indices are grouped under the right Nd, that `gammaN` scales Nd, and that an empty list gives empty groups. How nearly equal Nd values are matched still needs a decision, probably exact equality of the scaled value.